When a document's texture file path names something that is not a regular file, such as a device node or a FIFO, the loader still opens it before refusing it, and opening a device can act on it. The loader should refuse such paths without opening them, and say why.

Today readImageFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO does not hang waiting for a writer. The refusal of non-regular files only happens after the open succeeds, by checking what was opened. So a path that names a character device gets opened first, and for some devices the open itself has effects. The non-blocking flag does nothing to prevent that.

The fix is to stat the path before opening it and, if it exists but is not S_ISREG, return ImageFileResult::Refused with the reason "it is not a regular file". A failed stat falls through, so open reports the real errno as before. The stat cannot replace the check after the open, because the file could be swapped for a FIFO in between, so the open stays non-blocking and that later check stays. The caller currently only adds a standin warning for a refused file; I am also printing the warning to stderr there.

A test should pin down that a FIFO or /dev/null path is refused with that reason and without blocking, and that a missing file still yields the strerror text.